If FTD2XX_BACKEND holds a misspelt or unknown name, the library quietly picks a backend that fails every call. A program then looks like it is on a machine with no controllers, and nothing says why. The library should say once on standard error that the value names no backend, and list the valid choices (ftdi, sim). Calls should still fail as they do now.

Today Choose() reads FTD2XX_BACKEND. It returns FtdiBackend() when the variable is unset, empty or "ftdi", and SimBackend() for "sim". Anything else gets kUnknown, whose calls give FT_DEVICE_NOT_FOUND or FT_OTHER_ERROR and never a word about the cause. I'll print one line from Choose() on the unknown path: the value in quotes, capped with %.64s so a long value can't flood the line, plus both choices. That covers every entry point, because each goes through ActiveBackend(). Several threads may make their first call at the same moment and all end up in Choose(), so I'll guard the message with an atomic flag and exchange(true). That keeps it to one line and needs no lock.

ReselectBackend() currently calls Choose() eagerly. I'd rather it clear the flag and store nullptr, so the next call chooses again the way a fresh process would. Then a test can capture stderr after reselecting and see the line come out at the first real call. The header comment needs updating to match. The demo's own hint for the unknown case would now repeat the library's line, so it should only speak for ftdi. Tests should check that the line names the value and both choices, that it appears once across many threads, and that valid names print nothing.